The test helpers can only build random pattern tables whose codes are all 0 or 1. Runs with missing answers, where a code is -1, now read and cluster differently, so tests need random tables that contain missing codes. That way, pairwise clustering over the items both patterns answered gets exercised.

The existing randomPatterns helper draws each code as 1 with probability oneShare, otherwise 0. It gives each row a random case count and hands the rows to makePatterns. Nothing produces the missing code, so every table a test builds takes the complete-pattern relocation path. The relocation code now picks a separate path when the pattern table reports missing answers, and the new tests must reach that path with randomised inputs.

I'll add a sibling helper that takes an extra missingShare and, before drawing 1 or 0, marks each code -1 with that chance. With a small share and few patterns, a draw could contain no missing code at all and quietly test the wrong path. So when m and L are both positive, I force the first code of the first row to -1. I write -1 directly rather than referring to kMissingCode, since this header may not include the pattern table header. Tests should check that tables from this helper always report missing answers, and that edge sizes (m or L zero) still build.